When several piles are gathered in turn, the p-y deflection floor that one pile leaves behind carries into the next pile's evaluation. A pile's head force then depends on which pile was evaluated before it. Each pile should be evaluated from the same initial floor, so results do not depend on pile order or on earlier work.

The p-y context in the evaluation work (work->pyContext) keeps a deflection floor that changes while a pile's soil springs are iterated. Nothing appears to put it back before the next pile, so a large floor left by one pile probably keeps the next pile's p-y curves on their initial branch. With the fixture's soft clay the next pile then comes out stiffer than it should. Resetting it only in resetPileEvaluationWork is not enough, because the gathering loop probably calls evaluatePile once per pile without resetting the work in between. The reset belongs at the start of evaluatePile, which sets pyContext.deflectionFloor to kInitialDeflectionFloor before any curve is read. I still need to check that no caller relies on passing a floor in.

The test evaluates pile 1 twice with p-y moduli and a lateral displacement. Before each run it resets the work and rebuilds the transformation. It then forces the floor to kInitialDeflectionFloor in one run and to 10.0 in the other. Both runs must return kOk with flag 0, and the head forces must match exactly component by component. A check that the lateral force is nonzero keeps the comparison from passing trivially.